The video surface a player screen draws into can only open single media. When a screen asks it to load a playlist (any media type other than 0), LoadVideo just answers false, so playlists cannot be played on the surface at all. It should open playlists too, with play, pause, seek, duration, position, video size, aspect and frame capture working for them as they do for single media. Playlist playback should be able to share the download manager's cache instead of keeping a separate one, and CloseVideo must still return promptly when the decoder is blocked on a full frame ring.

Right now GLViewController keeps its own open-media state: a PlayerCore pointer, the media type, a cached duration, and a copy of the PlayerSettings. LoadVideo rejects any nonzero media type and otherwise calls player_open and player_play directly, and every other control method except getDuration, which returns the cached duration, forwards straight to the player_* functions on that pointer. None of this knows about playlists, which need a VPlaylistCatchManager, a cache directory and playlist_open. MediaControl already carries both families: it keeps settings, cache dir, manager, media type and either a PlayerCore or a PlaylistHandle, and sends each call to the family the media was opened with. So rather than adding a second branch inside the surface, I replace the three fields and the settings copy with a MediaControl member, built with the surface as its VideoTarget, and make every control method a one-line forward.

The surface's own work in LoadVideo and CloseVideo stays: clearing abort_ before opening, and on close setting abort_ and broadcasting ring_changed_ under ring_lock_ before closing the media, so a video thread waiting for a free slot gives up and can be joined. The constructor takes an optional manager and a playlist cache directory with defaults, so existing callers still compile. Ownership needs care. If the manager was passed in from the download manager, destroying the control must not call StopAll on it, because that would stop downloads. MediaControl therefore needs to remember whether it made the manager itself and stop it only in that case. While I'm there, playlist opens should pass the subtitle file through, since single media already takes one.

The surface test should run the same open, draw, stop drawing and close sequence for a single clip and for a playlist, probably one served over http. Each case checks that a missing URL fails with duration 0, and that after opening the duration, playing event, video size and aspect are right and CloseVideo returns with the ring full.